The book-comparison and difference-report commands on the command bar are still unbound. They need to share the differing areas of the last compared pair with the window-arrangement command. Today the arrangement command keeps those areas as live range references and has its own private way to select them on each sheet. The wanted outcome is one shared record of the differing areas that survives between commands. Arranging the compared windows side by side should still highlight the same areas on both sheets and then forget them.

In mode 3, ArrangeComparisonWindows lays out three windows. It activates the partner window and then the start window, and on each it calls SelectLastDifferenceAreas. That helper walks ctx.DiffAreaList, which holds host range references. For each one it takes the relative address, rebuilds a range on the active sheet, unions the results and selects them. It returns early when the list is empty. Afterwards the command returns to the report window and clears the list directly. The helper works, but it is private to this file, and the list's contents are tied to whatever range objects fixed marking happened to keep.

The book commands now being bound need the same data and the same select-and-clear behaviour. So I am changing Context::DiffAreaList to hold relative A1 address strings in the host's area order. Those can be reapplied to any sheet without first asking a stale range object for its address. I am also routing selection and clearing through WriteDifferenceList in the difference-report module instead of keeping a second copy here. I pass mode 41 for each sheet and 40 at the end, with a zero and empty lists for the remaining arguments. I am relying on those codes meaning "select the stored areas" and "clear them", so I should check this against that function. I also need to confirm that it still does nothing when the list is empty, as the old early return did.

Whatever fills DiffAreaList must now store strings, so fixed marking needs a look. A test should pin down several things. After mode 3, both the partner and start sheets should have exactly the stored areas selected. The list should be empty afterwards. An empty list should produce no selection and no error. Finally, the command-table test should no longer list the book captions as unbound.